Supervisors cannot record a station's result state or a note on it. Today a station's status can only be inferred from whether an agent is assigned. Supervisors need to set a state per station within a campaign, and that state must persist and show up in the station list and the CSV download.

The schema has campaigns, stations and assignments, with an index on assignments by agent, but nothing holds a per-station result. A station's status is effectively derived from whether an assignment exists. The router header is gaining station routes for supervisor actions, so those actions need somewhere to write. I'm adding a station_states table keyed by (campaign_id, station_id). A station can appear in several campaigns, so its state has to be scoped to the campaign. The table holds status, a note that defaults to empty, a nullable updated_by that references users (seeded rows have no user), and updated_ms.

I'm storing only explicit states and not a row for every station. A missing row means "assigned" when the station has an agent and "not_started" otherwise, so the seed doesn't have to fill every station. Readers in the list and CSV handlers need a left join with that fallback. The seed probably needs a look too. Tests should cover a station with no row and an agent, one with no row and no agent, and a set state overriding both cases.